The browser module is found only beside the executable. That works for a portable folder, but it breaks an installed program, where the module sits under lib/paxelo-memo/ and the browser never appears. The program should find the module in either layout. A location set explicitly, as tests do to load the build's copy, must still take priority.

Right now `location()` returns a static string that starts as the application directory plus `BrowserModule::kFileName`. `createBrowser` hands that single path to a static `QLibrary` and resolves `kCreateBrowser` from it. In an installed layout the file is not beside the executable, so the resolve fails and we return nullptr. Pre-filling the static with a default means we can't tell "set by a test" apart from "default". So I'm making `location()` start empty and treating a non-empty value as an override. When it is set, only that path is tried. When it isn't, I try the application dir first and then `../lib/paxelo-memo/` relative to it. I'd rather build a list of candidates than keep one guessed path, and I'd rather load each one in turn than check whether the file exists, because `QLibrary` adds the platform prefix and suffix itself.

The loop breaks once `module.isLoaded()` is true. Calling it again after a success then does nothing, and the module stays loaded for the rest of the program. If no candidate loads, `resolve` on the unloaded library still returns null, so the result is nullptr as before. The header comment has to describe this order. A test should pin down that a set location is the only one used, and that a module placed in the lib/ layout is found.